When Tavrin is installed system-wide, with the program in a prefix's bin folder and its shared files in share/tavrin, it keeps trying to write search.txt into the program's own folder. That folder is usually read-only, so the search list cannot be saved. The alert sound is also looked up only in the current folder, which misses the installed copy. The program should keep user files in the user's data folder when installed, stay self-contained when run as a portable copy, and find its sound wherever it was installed. It should also be able to raise desktop notifications.

Today the desktop services take their folder from tavrinIdentity(), which gives the directory holding the running binary, and frmMain builds the search list path from Identity().directory. PlaySound resolves the file name against QDir::current() only, then falls back to the theme's "bell". This works for a portable copy unpacked anywhere. For an install under a prefix it fails: the bin folder is not the user's to write, and the sound lives in the prefix's share/tavrin, not beside the program.

I want a DataDirectory() on the services interface and a small set of pure path functions kept apart from Qt widgets so they can be tested with temporary folders. The rule for the data folder is this. Use the program's folder only when it is writable and has no share/tavrin beside it. Otherwise use Tavrin under the generic data location. Writability alone is not enough, because root, or an install into ~/.local, can write to bin. The presence of the shared folder is what marks the installed layout. For sound, I search the current folder, then the program folder, then the shared folder, and accept only regular files, so a directory that happens to have that name is skipped. An empty result falls through to the theme sound as before. Because the user's data folder may not exist yet, writeList has to create it before saving. The fake services also need DataDirectory and Notify.

For notifications I create a DesktopNotifier lazily, on the first Notify, so start-up never blocks on the session bus. That requires a unique_ptr with an out-of-line constructor and destructor, since the type is only forward-declared in the header. The tests should pin down four data-folder cases: portable writable, installed read-only, copy read-only, and installed writable. They should also pin down the sound search order, the case with no file, and the folder-named-like-the-sound case.